The wire-reuse index that routing consults grows too large on big designs. Routing indexes millions of IO wires, and each entry currently costs more memory than it needs, so the index becomes a noticeable share of peak memory. Each entry should shrink to 16 bytes. Reuse lookups must behave exactly as they do today: the same wire is found for a given module, origin signal and direction. The first wire in search order still wins, and the abort on a wire without an origin still fires when it should.

Today the index keys each slot by the module's global id and the origin signal's global id, both 64-bit. Each slot also carries a 32-bit position in the module's list and an 8-bit flags byte. That makes 21 bytes of payload, padded to 24. `home` hashes module, src and the key flags. `find` and `note` compare those three fields by hand in two places. `catch_up` fills slots from the arena's io_wires. `find_reusable_io_wire` builds the lookup from the module and `actual_src` global ids.

Global ids are drawn from one counter shared by every kind of identifier, so I can't assume they fit in 32 bits, and truncating them could make two keys collide. What is compact and unique within one model is an object's position in its store, `ident_base.arena_handle.index`. For modules there is a single store, so that position alone names the module. Origins are different. A signal's position is only unique inside its own kind's store, so a Reg and some other kind at the same position would look identical. The origin therefore has to be keyed by position plus `hw_type`. The new layout holds three 32-bit positions, the source kind and the flags byte. That lands at 16 bytes, assuming `HwComponentType` is a one-byte enum, which I'll check.

Because the key now has four parts, I'll put the comparison in one static `same_key` helper in the header. It compares module, src, src_kind and the masked key flags. `home` and `find` will take a `const Slot&` key instead of loose arguments. Then `find`, `note` and `grow` all hash and compare the same thing, and a lookup key is simply a Slot with index 0. For the hash, I shift the 32-bit src left by 8 and OR in the kind byte, which fills bits 0 to 39. The masked flags go in at bit 40, so they don't overlap the src bits. The module is still multiplied by the golden-ratio constant as before.

On edge cases: wires with no origin still get src 0 and kind Reg in `catch_up`, but they lack kHasSrc. Since kHasSrc is part of the key flags, they never compare equal to a real Reg at position 0. Lookups always set kHasSrc. Unsourced wires are also tracked per module in `progress.unsourced`, and that check in `find_reusable_io_wire` is untouched. The `before` ordering and the keep-the-earliest rule in `note` stay the same. The generation part of the handle is left out of the key. That relies on store positions not being reused for a different object within one model while the index lives. `drop_flow_data` clears node and flow-block stores, but modules and signals probably are not cleared, so I should confirm that nothing recycles module or signal positions mid-routing.

Elsewhere, the Slot struct and the `find`/`home` declarations in the header change, and I'll add a comment explaining why positions are used. Any other code that builds a Slot or calls `find` with the old argument order needs a look. Positional aggregate initialisation now has an extra field before flags, so a stale initializer might still compile and silently put flags into src_kind.

Tests should pin down a few things. sizeof(Slot) must be 16. Two origins of different kinds sharing a store position must map to different wires. Reuse must still return the earliest matching wire across both lists. Input and output wires with the same origin must stay distinct. An earlier unsourced wire must still abort the search. A test that grows the table past 64 slots would confirm rehashing with the new `home`.